Reading a meter file spends too long hashing field texts. Every field the reader has to look up is hashed with an out-of-line call that gathers its bytes one at a time, even when the field is a short ASCII text whose characters the reader has already packed into a single word. Most fields in these files are short, so this cost lands on nearly every field. The reader should hash short fields cheaply from what it already has, and hash the rest without a call. Hashes must not change: they must stay equal to the hash of the same text as UTF-16.

Today `PlainRowBatch::resolve` calls `TextPool::hashOfAscii` for every looked-up field. That function lives in the source file beside the mixing helpers `mixWord`, `finish` and `widen`, which sit in an anonymous namespace. It builds each four-byte group by shifting bytes together, widens the group to four 16-bit units, and builds any tail of fewer than four bytes unit by unit. A field with a nonzero `field.key` already holds its bytes packed low-first in one 64-bit word, so the reader gathers the same bytes twice and pays a call as well.

From the key, the hash needs only a widen of the low 32 bits and, when the length is over 4, a widen of the high 32 bits. The words come out the same as in the byte path. Characters are 1 to 127 and the key is zero above the last character, so a tail of one to three bytes widens to exactly the zero-padded word the tail loop builds. A length of exactly 4 or 8 takes the full-word path, and the result is the same there too. The length still starts the hash, and the second word must be mixed only when the length is above 4. Otherwise a text of four or fewer characters would pick up an extra mix of zero and no longer match `hashOf`. A nonzero key implies a length of 1 to 8, and the reader falls back to `hashOfAscii` when the key is 0. I should still check that `field.length` always describes the same bytes the key was packed from.

To make both routines inline, the helpers have to be reachable from the header. I'll make them private static members of `TextPool`, so `hashOf` in the source file uses them as well and there is one definition of the mixing. I'll rename them `hashWord` and `hashFinish`, and the multiplier `kHashMultiplier`, because at class scope the old short names read too generically. I could instead keep `hashOfAscii` out of line and add a key fast path inside it. But the key isn't available there, and the call itself is part of the cost.

The test that already compares `hashOfAscii` with `hashOf` over many lengths should also check, for every length up to 8, that hashing `shortKey(text)` with that length gives `hashOf(text)`. That covers lengths 1 to 3, 4, 5 to 7 and 8, which are exactly the boundaries where the two word paths split.